The tally of right answers on the "to 100" drill screen is kept in shared application state and updated after every answer. That state is meant to carry a finished drill's result to the score screen, so the to100 tests end up checking it mid-drill. Screens are also identified through a central list of names instead of by their own classes. The running count should belong to the drill that is being played, with only the finished result handed on. The to100 tests should check the count where it now lives and still check that the score screen shows the right result.

Today the to100 tests check progress through app_state().correct_count. They compare it after a right answer by Enter, by Space, after the digit buttons and correction path, after an over-large answer is sent back, after the right-and-wrong feedback, and after the "again" path. So the shared state is written on every judged answer. That state is also what the score screen reads, which means two jobs are mixed: a live counter, and a handoff value for the end of the drill.

The other exercise tests are moving the same way. The kit test gives ExerciseScreen a drill engine through a drill_engine() override, and that engine counts with count_if_right. It also gets advance_drill and restart_drill. The counting test now reads screen->engine().counter().right_answers() inside the loop and checks app_state().correct_count only once, after the score screen is up, where it equals 8. The carry test swaps its mid-drill checks the same way. So the count probably now reaches app state only when the drill ends. The to100 test has to follow, or it will fail on every mid-drill comparison.

For each mid-drill assertion I switch to screen->engine().counter().right_answers() and compare against a plain int, not a qint16. I keep the same expected values (1, 3, 1, 1, 1, 1), since what counts as a right answer is unchanged. Only where the number is stored moves. In whole_drill_by_keyboard_from_the_title the end of the drill is still checked through the score screen, with Label2 equal to 10 times right. That covers the handoff, so I don't add a second check there.

The tricky case is again_during_praise_drops_the_paused_steps. Pressing "again" while the praise is showing restarts the drill, and the paused steps must not land on the fresh drill. After the restart, the engine's counter must read 0. It also matters that no stale total was left in app state by the aborted drill, so I keep the existing app_state().correct_count == 0 check and add the engine check next to it. Together they pin down that the restart clears both: the engine starts a new count, and the shared value still reads 0. The later right answer then brings the engine to 1, which shows the counter keeps working after a restart.

Separately, the screens now carry their own identity. The kit test defines a static constexpr name on KitScreen, and the counting and carry tests use frmren1::name and frmtasu3::name. So I replace ScreenName::to100 with frm1nentasu2::name everywhere in this test: in open_to100, in both screens().loaded calls, and in display_for_client_height in the layout test. ScreenName::score stays as it is, because that screen's constant is not moving here. Whether the ScreenName::to100 entry can then be deleted is a question for the screen registry, and it still needs a look.

What the tests should pin down: the engine counts exactly one right answer per judged press. A held Enter judges only once. Clicks or presses sent back (too large, or during judging) leave the count alone. A restart during the praise pause resets the count to zero without touching app state. The finished drill still reaches the score screen with the right result.